The settings store owns the OS-services interface, but other code, such as the UTF-8 streams and program search, needs the same services. The interface should become one platform-level OS object that every layer and every test double shares. Then the file-writing code no longer depends on the settings layer.

Today CSettingsOs lives under settings and is reached through PlatformSettingsOs(). The UTF-8 streams and the test forwarder all take it, so plain file I/O depends on the settings layer. I am moving the interface into the platform namespace as COs, with RealOs() returning the constinit, never-destroyed instance. That keeps it usable during static initialisation and teardown. The interface also gains the calls the command needs: FileOpensForReading, ExecutableFileName, and FindOnSearchPath, which returns an empty string when the platform has no search path. I prefer one shared object to a second, separate interface for the command, which would duplicate the file calls.

In this test file only the type and the accessor name change. The save tests keep checking that IsFolderWritable works against the real OS and that the probe never writes through a link. ForwardingOs has to forward the new virtuals, and every other user of CSettingsOs still needs a look.